The rhythm-figure tests still poke the drawing state through bare globals: the quarter-rest switch in GModeGraphique, and the stem group nbQueue and TabQueue. The drawing code is moving this state into grouped state objects reached through accessors. Once the bare names go away, these tests will no longer build, or will write to something the drawing code never reads. The tests should drive and check exactly the state that TraceSignesRhythmicPattern and GlypheSilenceFigure now use. Their expectations should stay unchanged: which quarter rest is picked, the stem group given back, and the pen position.

The drawing code now reaches its state through accessors. GlypheSilenceFigure reads the quarter-rest choice from etatDonneesModeGraphique().GModeGraphique.drapeaux[2]. TraceSignesRhythmicPattern saves and restores nbQueue and TabQueue through etatValeursNotes(). QueuesRythme goes through etatValeursNotes() and etatDonneesModeGraphique(), and EtatTraceNotes through etatValeursNotes(), etatQueues(), etatSCleGraf() and etatTaillesPortee(). The figure tests still set and read the old bare names. Two tests depend on them. EachValueDrawsItsGlyphs flips drapeaux[2] to get glyph 213 instead of 206. PenMovesOnAndStemGroupIsGivenBack seeds nbQueue = 3, TabQueue[0].x = 11 and TabQueue[1].barres = 2, then checks that they come back untouched. Left as they are, these tests either stop compiling or test a copy nobody reads.

The fix is to point each access in the test at the same accessor the production code uses. I won't keep compatibility aliases for the old globals. Aliases would hide whether the test and the code share one object, and the production side has already dropped the bare names. In the test bodies I'll call the accessor directly each time. The production functions cache it in a local reference like eValeursNotes, but a few uses in a test don't need that.

Nothing about the expectations changes. 213 is still picked when the switch is on. The stem group still comes back with nbQueue 3 and the two seeded fields intact. The pen still ends at 100 + 3 * (tete + 5) horizontally and 200 vertically. With nbQueue reset to 0, an empty trace still draws nothing. The fixture probably resets this state between tests, and it likely needs a look so that it clears the grouped state and not something stale. Otherwise drapeaux[2] = 1 could leak into later tests.